The shared sockets' total of datagrams that the system dropped for a full receive buffer grows only when a shared socket's receive thread hands on its next datagram. A check that asks for the total while that thread is held or idle, or while only empty datagrams arrive, gets a stale number. Asking for the count should report the system's drops as of that moment, including those that nothing the thread has read since has told of.

Right now pushRecvData reads m_Socket.GetDropCount(), adds the difference from m_nDropsSeen to an atomic s_nDropped, and GetDropCount just loads that atomic. So the total moves only when a datagram reaches pushRecvData. Empty datagrams are probably never handed on, so a flood of them can fill the buffer and push out a real answer while the count stays still. I want the total refreshed when it is asked for. I'll keep a set of open shared sockets, register each one in Attach once its thread has started, and have GetDropCount run a new countDrops on each before returning. Because m_nDropsSeen is now touched from the asking thread and from the receive thread, an atomic total is no longer enough. A plain total under one drop mutex covers both.

That mutex is a leaf lock, taken last and nothing taken under it, and the header's lock-order note has to say so. Close takes the socket out of the set and counts its drops before its thread ends and the descriptor goes, so the set never holds a closed socket. The test holds the thread inside its first arrival and floods the socket with empty replies. It then expects the count to rise and expects the held answer to still be read.